Some test code is wrapped well short of the project's line width. The call to run_program_with_file_size_limit in the recoder file-size test, and its declaration and definition, break where they don't need to. Rewrap them to the full width so the formatter leaves them alone and reviews stay free of whitespace noise.

The RecoderTest case that checks a file-size limit shows up as a failed write calls run_program_with_file_size_limit. That call breaks straight after the opening parenthesis and puts the whole argument list on the next line. The function's declaration and definition in the helper also split their four parameters over three lines. A block-coding test's push_back has the opposite problem: it packs most arguments onto the first line. None of these wraps fit a formatter using the wider column limit. So running the formatter would pull these lines into the diff.

This is a layout change only. No argument, default value, or the setrlimit/SIGXFSZ behaviour changes. I'm rewrapping each spot the way the formatter would produce it, so the formatter's output matches the file instead of fighting it. The declaration and definition need the same treatment so they stay in step. Nothing new needs a test. The existing tests should still pass unchanged.